After a sheet import, callers have no way to learn which class the imported sheet belongs to. The class is read from the sheet, but only used internally. The import result should report that class so the caller can show it or act on it.

In SheetImport::readSheet I already parse the class from cell (1, 2) with DigitsToIntDef, falling back to 9. I then pass it to applyClass and discard it, so the ImportOutcome that run builds carries messages but no class. I want the outcome to expose it. ImportOutcome needs a sheetClass field, which probably lives in the header along with a new member m_sheetClass on SheetImport. I could thread the value back through readSheet's return, but that already returns an error QString. A member set during readSheet and copied into the outcome after cleanUp is simpler, and it matches how m_tooManySubjects is handled.

Since run can be called more than once on the same object, I reset m_sheetClass to 0 at the start, next to the other per-run state. That way a failed read reports 0, not the previous sheet's class. It is worth checking that cleanUp does not touch the value. A test should import a sheet whose class cell holds a number and expect that value in the outcome. It should also cover a non-numeric cell and expect the fallback 9, and a workbook read that fails before readSheet and expect 0.